The self-play data generator always searches with whatever evaluation the build defaults to. When the build embeds a network, that network is used, and there is no way to generate positions with the hand-written evaluation instead. I want a command-line choice between the network and the hand-written evaluation, with the current default kept. Asking for the network on a build that has none should fail clearly rather than quietly fall back. The startup summary should also say which evaluation is in use, so a data file can be traced to the evaluator that scored it.

Today main in the datagen tool parses --book, --out, --seed, --games, --nodes and --per-game. It calls init_engine_tables with logging muted, then prints a one-line summary and runs generate_games. Nothing touches the evaluation choice. The searches use whatever nnue_enabled holds after initialisation, which is probably true when a network is built in and false otherwise. The labels in the output file are search scores, so they depend on that hidden choice, and the file records nothing about it.

I'll add an --eval option that accepts exactly "network" or "hand-written". I'll hold it as a const char* next to book_path and out_path. Any other value should fall through to usage(), the way a bad count for --games does, so the value check goes in the same else-if chain. I won't copy nnue_enabled straight into the config. I'll apply the choice after init_engine_tables, because initialisation is probably what decides whether a network is loaded. Setting the flag earlier could be overwritten, and I could not tell "network requested" apart from "network available". With no --eval given I change nothing, so the current default holds.

"hand-written" just clears nnue_enabled. "network" is stricter: if nnue_enabled is still false after initialisation, the build has no network, and I print an error and exit with status 1. Silently using the hand-written evaluation would produce data the user did not ask for, and they probably would not notice. The exit code differs from usage's 2 on purpose, since the arguments are well formed and only the build cannot honour them. I need to check that nnue.h declares nnue_enabled as a mutable global, and that searches read it each time rather than caching it during initialisation. generate_games may also spawn threads, which would need to see the flag. Setting it before they start should be enough.

The usage text gains the option and a line on the default. The banner gains ", %s evaluation", filled from nnue_enabled, so it reports the evaluation that actually runs, not only what was asked for. The header comment at the top of the file should list the option too.

For tests, I'd pin down four things. --eval with an unknown value returns the usage status. --eval network on a build without a network exits with 1 and writes no games. --eval hand-written on a build with a network produces scores from the hand-written evaluation, which shows up as different output for the same seed. Leaving --eval out gives the same file as before for the same seed. The banner text is worth a quick check as well.